The test and source files aren't formatted the same way. Using-declarations are in an odd order: `TempDir` sorts ahead of `readFile` only if the comparison is case-sensitive. Short initializer lists and expressions are wrapped at a narrow width while others run long. We want one consistent formatter style applied across the tree, so diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in what the code does.

The whole-run test file currently orders its using-declarations with `TempDir` before `readFile`, which is plain ASCII ordering where uppercase sorts first. It also wraps the `kListings` initializer and one row of the failure table at a width narrower than the rest of the project uses. The sibling test files and sources have the same issues, and one benchmark goes the other way: it puts a long `BENCHMARK` chain and the body of `seconds` on single lines. I will reformat to a single style. Using-declarations sort case-insensitively, so `TempDir` goes after `runProgram`. Short lists and expressions are joined up to the wider column limit. Builder chains go one call per line, and function bodies go on their own lines. System headers in the benchmark move up ahead of the standard ones, within the same block.

This is layout only. Every string, table entry and expected message stays byte for byte the same. The order of `kListings`, which must match `kCurveListingNames`, is kept. The check is a rebuild and rerun of the existing tests and benchmarks with unchanged results. I don't need a new test.